Sending the configuration to the keyboard, or telling it to enter firmware-update mode, currently opens the MIDI input as well as the output. Neither message ever gets an answer. On JACK the extra input client and connection make up about a third of the time spent talking to the keyboard. Messages that expect no reply should open only the output, so these operations finish faster. Requests that do wait for an answer, such as the configuration and serial-number requests, must keep listening on the input exactly as they do now.

Right now every outgoing message goes through send, and send calls openPorts first. openPorts bails out if we are not connected. Otherwise it opens m_midiIn with deliverMidiInData, or logs "midiIn device unknown" when m_inDevIndex is negative, and it only goes on to the output if the input opened. So sendConfiguration and requestFirmwareUpdateEntry pay for an input client and a connection they never use. sendConfiguration closes the ports straight afterwards anyway, and the firmware entry expects nothing back. A side effect is that a missing input device currently blocks these output-only messages too.

I will move the body of openPorts into a private open(bool withInput). When withInput is false, the result starts out true and the input step is skipped, so only the output opens. openPorts stays public and calls open(true), so anything relying on it still gets both ports. send takes a replyAwaited flag and passes it to open. sendRequest passes true, and sendConfiguration and requestFirmwareUpdateEntry pass false. I prefer this to giving each caller its own opening code, because the connected check and the output logic stay in one place.

Edge cases: closePorts still closes m_midiIn unconditionally. I need to check that closing an input that was never opened is harmless there. sendConfiguration's close after the write stays as it is. The header comment on the send functions and the declarations of open and send need updating. A test should check three things. The configuration write and the firmware-update entry never open the input. A request still opens both ports and receives its reply. A missing input device no longer stops the output-only messages from going out.